When a keyboard editing command on the image view fails, the failure escapes the key handler and is never shown to the user. Such failures should be reported in an error box, like other failing commands, and the keystroke should count as handled.

Today TvtImage::keyPressEvent maps the key to an optional TvtEditCommand with CommandForKey. If there is one, it calls core_.Execute and accepts the event when that returns true; otherwise it falls through. Nothing catches an exception from Execute, so a failing edit unwinds out of a Qt event handler. Qt does not support that. At best the user sees nothing; at worst the application dies. I wrap only the Execute call in a catch-all and pass std::current_exception() to ShowError, with window() as owner, mbOK and esError, so the report looks like other command failures. I need to include shell/error_box.h here.

After a failure I still mark the key as done. The command was recognised and attempted, so the key should not also reach the fallback handler. A test should fake a core whose Execute throws and check three things: one error box appears, the event is accepted, and normal success and no-command paths behave as before.